Several messages the program shows people still come out in English whatever language is chosen. Examples are the trace-file errors ("cannot write the trace file …", "cannot make the trace folder …", "cannot name a new trace file in …"), the serial port descriptions ("built-in serial port", "USB serial adapter") and the "Unexpected argument" command-line error. They should be translatable and follow the chosen language like the rest of the interface. Switching language should also replace the previously installed translations rather than pile on top of them. This matters for Chinese users, who are the default audience.

The trace-keeping code builds its error strings with QStringLiteral, so lupdate never picks them up and tr() never looks them up. WriteAll, CannotOpen, CreateTraceFile and KeepTrace all return untranslatable text. These are free functions in an anonymous namespace, not QObjects, so there is no tr() at hand. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Trace). That gives a static tr() under a stable "Trace" context, which is shorter than calling QCoreApplication::translate with the context string repeated everywhere. It needs the QCoreApplication include. The same pattern goes into the serial port descriptions and the command-line parser, under SerialPorts and Startup. Only the human wording gets wrapped. The format-only pieces like " (%1:%2)" stay QStringLiteral.

The language installer currently parents each QTranslator to the app and never removes it. Calling it a second time would stack translators, and the last one installed wins lookups. I'll keep the translators in a module-level vector, remove and clear them on each InstallLanguage, and keep a translator only if both load and installTranslator succeed. With ownership held there, the QCoreApplication& parameter becomes pointless, so the signature drops it. The forward declaration goes from the header, and the test helper's call changes. The header comment should say it still needs the application object.

Tests should check that InstallLanguage called twice leaves the second language in effect. They should also check that the new strings resolve under the chosen language once the .ts files contain the Trace, SerialPorts and Startup contexts. Those files still need regenerating.